Every frame viewer builds its page browser as soon as it is constructed, even when it is never shown or only loads pages in the background. A single page loaded while the view is hidden should wait for its browser until the view is shown. Loading the same file again should not redo work. The page and the server-root search paths given meanwhile should end up in that browser. This avoids paying for browsers nobody sees.

Today the constructor calls AddBrowser and puts the result straight into the layout. So every view owns a TLinkBrowser from the start. For a single page, LoadFile reuses that browser or makes a new one and calls LoadPage at once, visible or not. I want the constructor to make no browser. The single-page branch of LoadFile should store the text and search paths while the view is hidden and a browser is still owed. A helper then builds the browser and replays what was stored. It runs from showEvent and from ActiveViewer and Browsers, so callers asking for browsers still get one. Those two accessors lose their const. Clear must reset the waiting state, since frame sets build their own browsers.

Edge cases matter. The "untouched" check must count a waiting page as untouched, or a second identical LoadFile would reload for nothing. The helper should show the browser if the view is already visible. SetServerRoot after both loads changes root_, so the waiting page's paths must pick up the new root. The test should pin down several things:
- no TLinkBrowser exists before show;
- afterwards exactly one exists, visible and filling the view's rect;
- it shows the page text and carries the root as its search path;
- it is both ActiveViewer and the only entry in Browsers.